When a notebook window is closed while one of its own dialogs is still up, the dialog stays behind. Examples are the key alert and, soon, a consent question from the page. Whoever is waiting on that dialog's answer then waits for ever. When the window goes away, the dialogs it opened over itself should go with it, and anyone waiting should hear that no answer came. Unrelated windows that happen to sit over it must be left alone.

Right now showKeyAlert builds a dialog transient for the parent and wires its "response" and "destroy" signals to a pending record holding the callback. Nothing ties the dialog's lifetime to the window, so when NotebookWindow::dismantle tears things down the dialog survives. Its callback never fires unless the user dismisses it. This matters more now that the port gains askConsent, openPermissions and showEvent, which all put dialogs over the window.

I don't want to close every transient child of the parent, because a toplevel over the window might be something the window didn't open as its own dialog. So I tag our dialogs with object data through a small closesWithWindow helper, and call it from showKeyAlert. A closeDialogsOver function walks gtk_window_get_toplevels and picks windows that are both transient for the parent and tagged. It destroys them, and dismantle calls it. Destroying one changes the toplevel list model while I'd be iterating it, so I collect first into a vector and destroy afterwards. g_list_model_get_item returns a new reference. Windows I skip get unreffed at once, and the ones I keep hold that reference until after gtk_window_destroy. Destruction should run the existing destroy handler, which probably reports "no answer" to the waiter; the key-alert path's handler still needs a look to confirm that.

The other dialog builders (consent, permissions, event) should mark their windows the same way. Tests should check that a question appears and is answerable. They should also check that closing the window with one open leaves the request answered as unanswered rather than hanging.